When typed coefficients cancel to something tiny but real, the algebra solver should keep that term rather than drop it. For example, (1+1e-30-1)x^2 + x + 1 = 0 is a genuine quadratic with roots near -1e30 and -1. When the discriminant can be neither shown to be 0 nor told apart from 0, the solver should refuse with a clear message instead of guessing at roots.

Today ArithmeticParser::measure() returns run(true) unchanged. Its doc comment promises that a "decided zero", meaning 0 within a bound at the 113-bit level, comes back as the exact 0. That criterion is not the same as the rule the collected polynomial uses to show a coefficient as 0. A value like 1+1e-30-1 keeps about four reliable digits in 113-bit arithmetic, and it probably gets treated inconsistently between the degree decision and the display. I want one criterion. measure() should zero the wide value only when shown_zero(value) holds, so sin(pi), 0.1+0.2-0.3 and 2^(10^-50)-1 still become exact 0, while a small coefficient the rule cannot show as 0 survives as a term. I'm not inventing a separate threshold, because a second threshold would just reopen the mismatch.

The leftover edge case is a discriminant that is neither shown as 0 nor separable from it, as with x^2 + 2x + 1e-30/(1+1e-30-1). That case needs an "open discriminant" refusal saying the coefficients cancel below the rounding of a 113-bit computation. I'm also splitting zero_on_scale_statement out of zero_on_scale_evidence so other messages can reuse the "0 lies within D…" wording. Tests should pin the collected step "9.999e-31x^2 + x + 1 = 0", the answer "x₁ = -1e+30, x₂ = -1", and the exact refusal text.